Large replies that are built inside blocking jobs, such as a big JSON record or a large page of changes, wait for room in the server's reply bound only after they are built. While they wait they hold their whole body in memory. When several slow readers ask for the same large reply, each one keeps its own finished copy until room frees up, and that defeats the purpose of the bound. Such a reply should take its room before it is built, and a reply that is waiting for room should hold nothing of its own.

Today the reply room is acquired as a coroutine. A large reply first takes its size in room, and past the bound it waits in order until earlier replies give theirs back. Nothing builds a reply inside that rule, though. A job on the blocking pool renders the full body, and only then does the engine take room as it sends it. A waiting reply therefore pins its body. I want the room taken before the body exists, wherever the size can be counted first.

A blocking job cannot co_await, so it needs a form that never waits and is safe from any thread. I am adding try_acquire. It returns a null grant for a small reply. For a large one it returns a grant only when the bytes fit and nobody is queued, so a trial never jumps ahead of coroutine waiters. A reply larger than the bound takes all of it, alone. I am also adding covers, which says whether an existing grant is big enough for a given length. It compares against min(bytes, limit) because a reply larger than the bound is granted only the limit. A bytes() accessor on Grant supports it.

The job itself should not need to pass the grant through every reader, so JobRoom is a thread-local scope that nests through an outer pointer. Inside it, for_reply(length) does the following. It hands back the held grant if that covers the length. Failing that, it tries the room. Failing that, it records the largest length wanted and returns none, and the job then gives up without building its reply. The caller frees anything it held, acquires wanted() through the waiting path, and reruns the job with that grant. I am rereading on each attempt rather than keeping what was read, because stalled readers would each keep a copy otherwise. Outside a JobRoom, for_reply takes nothing and the engine's existing path still applies. An inner JobRoom keeps its own wanted count and does not see the outer grant.

Callers change too: read_job_reply loops this way, and the JSON and changes builders call for_reply before writing. The tests should pin down four things. try_acquire must refuse while someone waits, even when the bytes would fit. A grant larger than the bound must equal the limit and still cover the larger reply. for_reply must keep the largest wanted value and take nothing when the room is short. Nested jobs must stay separate, and all room must be back to zero after each scope ends.